Loading the GIF control from a caller's global memory block does not reliably leave that block to the caller. The caller should be able to free its handle right after the load without the control breaking, and the decoded frames must keep animating afterwards.

The control has a Load overload that takes an HGLOBAL and a size. How it handles that memory still needs a close look. It probably wraps the handle in a stream, and that stream may either free the handle itself or keep a lock on it. Decoding may also read the frames lazily from the locked bytes, so the frames would depend on memory the caller still owns. Any of these makes the caller's GlobalFree unsafe. The control should read the bytes while loading, unlock whatever it locked, and never take ownership. After Load returns, nothing it uses should point into the caller's block.

The test builds a moveable block from the spinner file and loads it. It expects 8 frames. It then checks that GlobalFlags reports a lock count of zero and that GlobalFree returns nullptr, which shows the handle was still valid and owned by the caller. Finally it calls SetFirstFrame and waits for the first spinner dot's shade, to pin down that the frames still render after the memory is gone.